Turning a written number into a std::string takes a clumsy std::string(writeNumber(v).view()) at every call site. It is also easy to keep a string_view into a temporary result that is already gone. Callers should get an owned string directly and safely.

Today the tests here and the fuzzer build a std::string by wrapping writeNumber(value).view(), both in the parameterised AsExpected check and in the round-trip loop. The Qt helper numberText goes further. It binds a std::string_view straight to writeNumber(value), so the view outlives the temporary it points into. That is a dangling view, and the implicit conversion to string_view is what makes it so easy to write. I am giving the result type a str() that returns an owned std::string. I also probably want to stop relying on implicit conversion to a view. Then numberText keeps the NumberText alive in a local and passes text.view() to QString::fromLatin1.

In this file the change is mechanical. Each std::string(writeNumber(...).view()) becomes writeNumber(...).str(). The expected texts, the regex checks and the readNumber comparison against roundedTo15 stay as they are, so the tests still pin down the exact output and the read-back. The fuzzer comparisons need the same rewrite.